Saving the configuration file, which holds the role password and the service token, is not owner-only from the start. The file and any new folders first get default permissions, and an interrupted save can leave a truncated file. Saving should replace the file whole, owner-only from creation.

Today `Configuracao::salvar` creates the folder with `QDir().mkpath` and opens the file with `WriteOnly | Truncate | Text`. It calls `setPermissions` only after the open, then streams the `chave = valor` lines through a `QTextStream`. So the file already exists with umask-derived permissions before it is narrowed, new folders keep default permissions, and a failure mid-write leaves the old content truncated. Moving `setPermissions` earlier does not help, because the open is what creates the file.

I want a free helper that `salvar` calls with the whole text as UTF-8. It creates each missing folder 0700 and leaves existing ones alone. It writes to a `mkstemp` file beside the target, which is 0600 whatever the umask. It loops on `write` while handling EINTR, then does `fsync` and `close`, and renames the file over the destination. On any failure of the write, `fsync`, `close` or rename, the temporary file is unlinked and `Erro` is thrown. An optional callback that receives the temporary path, which is why the header needs `<functional>`, lets tests assert 0600 before the rename. Tests should also check that new folders are 0700, that the final content is correct, and that no temporary file is left when the callback throws.